The cancellation permission check in RequestCancellation reaches for the global access-rights checker on its own. Tests and callers cannot say which rights source it consults. The caller should hand in the rights checker, so the operator's right "18" is checked against an object the caller chose. The lab-consent-first order stays as it is.

Right now mayCancel takes the connection, the admission or visit number and the employee code. It returns laboratoryConsents(...) && gCheckAccess().WithRights(employeeCode, CancelRight). The connection is passed in but the rights checker is pulled from a global. So the helper is half-injected, and a test has to set up global state without the signature saying so. I add a const clsCheckAccess& parameter and call WithRights on it. That matches how the connection is already handled. In the header, a forward declaration of clsCheckAccess is enough, since it is only passed by reference. The && keeps its short-circuit, so the right is asked only after the lab consents, and I note that in the comment.

frmCancellation::Form_Load now passes gCheckAccess() explicitly, so it needs the clsCheckAccess include. The cancellation test fixture has to point gCheckAccess at the test connection and clear it again in teardown. Tests should pin that the save button stays disabled without lab consent, and that the rights check is never made in that case. They should also pin that the save button is enabled only when both the consent and right "18" hold.